Several link tests and benchmark programs each carry their own copy of a do-nothing `LinkHost` stub, and the stalled-line test also carries its own pseudo-terminal wrapper. The copies differ only in small ways: one records lost-link reasons and second-line text, one turns on traffic and file logging, the others stay silent. Any change to the `LinkHost` interface means editing every copy. I want one shared fake host, and one shared pseudo-terminal helper, in the test support area, used by all of these tests. Their behaviour and assertions must stay the same.

The blocked-write test begins with two local classes. `LineHost` implements `LinkHost`: it answers false to the traffic-logging, log-file and poll queries, and it records every `setLine2` text and every `linkLost` reason in string lists. `Pty` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and reports the slave path through `ptsname`. It can also start a thread that polls the master and drains it, counting the bytes read, and it stops and joins that thread when destroyed. The CPU benchmark and the switching benchmark each define a silent `QuietHost`. The debug-log test has a `LogHost` that returns true for `trafficLogging` and `logFileEnabled`. All of these are the same nine overrides with different constants.

The cause is plain duplication. Each test needed a host and got its own. A shared `FakeLinkHost` in tests/support covers all four uses if it records what the stalled-line test needs and if its logging answers are switchable fields rather than fixed values. The debug-log test then sets `host.logFile = true` instead of subclassing. Whether traffic logging also needs turning on there, or is already on by default in the fake, still needs a check against what `Form_Com` queries. I prefer plain fields over small subclasses per test, because subclasses would just move the duplication into one header.

`Pty` moves out as `PseudoTerminal`, next to the existing support helpers. The stalled-line test keeps its calls the same: `isValid`, `slavePath`, and probably `startReading` and `bytesRead` in the part of the test that drains the line. The POSIX and threading includes (`fcntl`, `poll`, `unistd`, `thread`, `atomic`) go with it. Its destructor must still stop and join the reader before closing the master, or a drained run could read a closed descriptor.

The end-to-end program test has the same shape. Its receiver start, config writing and process launch move behind an `EndToEndHarness`, so that a second end-to-end test could share them. In the debug-log test, two tests build the same five objects in order: errors, port, host, link, terminal, and a third builds the last four. A small aggregate with `std::tie` keeps that construction order in one place while the tests keep their local names through structured bindings. That needs `<tuple>`.

In the blocked-write test only names change. `host.lost` becomes `host.lostReasons`. I should check whether anything still reads `line2History`; if it does, the fake has to keep recording second-line text. The test should keep pinning down what it does now: with or without a reader, the link neither reports a loss nor stays busy, and a stalled write gives up within the 10-second bound. The benchmarks only need to build and run with a host that ignores everything.